The transaction list code passes direction and status around as raw strings ("IN", "PLANNED", "OVERDUE", "PAID", "RECEIVED"). Nothing stops a typo or a new spelling from slipping through. An unknown status is shown untranslated and simply gets no colour. The lists should work from the typed direction and status that the store records already use. Then the compiler catches mismatches, every status is always translated and coloured, and the row model, colour tables and translation helpers all agree on one set of values.

Today `direction_text` compares its string argument against "IN" and `status_text` runs a chain of string comparisons. Any other status value is returned as stored. `TransactionTableModel::Row` carries a `status_tag` string. `status_colours` in the theme code is a map keyed by "OVERDUE", "PLANNED", "PAID" and "RECEIVED" strings, and the model looks its background and foreground up by that tag. Since these are strings, a caller can build a row with a misspelt tag and get no colour, with no warning at compile time.

I want to key all of this on the `Direction` and `Status` enums from the store records header, which the theme header will now include. `Row` gets a `Status` field that defaults to `Status::planned`. The status colour maps become `std::map<Status, RowColours>`. `status_text` becomes a switch over every enumerator. That lets the compiler flag a status that is not handled, and it removes the "any other value as stored" fallback. Overdue falls through to the final return, so the function always returns something. `StatusTagRole` still hands out text, built with `status_code(row.status)`. Anything reading that role, such as styling or tests, probably keeps seeing the same upper-case codes. That is why I keep the role and do not change it to expose the enum.

Every caller that fills rows or passes direction text must now pass enum values, so the screens that build rows need a look. In the tests, `background_of` becomes a template over the map's key type, and the model tests build rows with `Status::` values. The tests should still check that the overdue background wins over the zebra stripe. They should also check that an orphan widget gets the light overdue colour.